Driverless (IPP Everywhere) label queues often get no paper matched for the badge or 4 x 6 in label. DYMO printers that report a name badge roll are never recognised. When the scheduler's generated PPD is used, its page size keywords do not fit the names we look for either. Printing on these queues should find the right paper from the printer's own media names and from the scheduler's PPD keywords.

For `LabelFamily::IppEverywhere`, `familyPapers` returns two papers with candidate names. "Badge Label" tries the shipping-label and 2x4 media names, then `w167h288` and `w144h288`. "4 x 6 in" tries two 4x6 media names, then `w288h432`. The `w…h…` forms look like PPD point-size names. The scheduler's PPD for a driverless queue probably uses dimension keywords instead, such as "2.3125x4" or "4x6". If so, the fallbacks never match. The list also lacks the DYMO name badge media `oe_name-badge-label_2.25x4in`. I will check the exact keywords in a real generated PPD before relying on them.

I keep the order, the printer's own media names first, because the paper-area lookup in the PPD access code is being changed alongside this. For a driverless queue that sends jobs to an IPP printer, it now asks the printer itself for media and margins. Those printer names are then the most precise match. After them come the PPD keywords for the three badge sizes and for 4x6. I will drop the `w…h…` names for this family. A test should check that each paper's candidate list holds the printer media names before the PPD keywords, including the name badge entry and the new dimension keywords.